The UI journey test for the log window's Error tab depends on the plate document it opens already lacking a mesh, so that Calculate fails. It also expects a message box after the failed run and closes it with Return. This makes the test depend on a fixture file and on a dialog. The test should instead bring about the failure from a state it builds itself: a new, empty plate document, where Calculate fails with "No model is defined". It should then check that the Error tab shows its text the moment the program brings it to the front.

The test uses the document the fixture opened and assumes it has no mesh. It runs Calculate > Calculate through MenuItem("alt+c", "c") and waits for a shown window titled "Brantel", treating that as the error box. It presses Return and waits for that window to go away before refocusing the main window and taking the settled screenshot. If the fixture's plate ever gains a mesh, or the failure no longer raises a box, the test breaks for reasons that have nothing to do with the Error tab redraw.

I want the test to build the failing state itself. I'll open File > New with MenuItem("alt+f", "n") and wait for the "Brantel" wizard window. I'll pick Plate bending with alt+p, then keep pressing Return about every 700 ms until the main window's name becomes "Brantel - Plate1", capped at 15000 ms. Pressing Enter in a loop takes whatever default each wizard page offers, and I don't have to know how many pages there are. The risk is that an extra Return after Plate1 appears could land on the main window, but the loop checks the title before each key press, so it stops as soon as the title changes.

With an empty plate, Calculate fails with "No model is defined". Because of that I drop the wait for a message box, the Return that dismissed it, and the wait for it to vanish. I refocus the window after the wizard and again after Calculate. The assertions and the screenshot of the Error tab region stay the same. The test still pins down that the Error tab's text is visible at once, with no need to click Log and then Error again.